When one of the game's wave files is missing, empty, a folder instead of a file, or damaged, the sound just doesn't play and nobody is told why. The loader knows what went wrong: no RIFF WAVE header, a chunk that runs past the end of the file, a format that isn't PCM or can't be played, no samples. It throws that knowledge away and hands back a bare error code. Players and maintainers should get one line per bad file. It should name the file as the game folder names it, say plainly what is wrong, and note that its sound is not played.

Today `ParseWave` walks the RIFF chunks and returns only an HRESULT: `DSERR_BADFORMAT` for every structural problem and `DSERR_UNSUPPORTED` for a non-PCM tag. In `CDXSoundBuffer::Load`, a failed `ReadWholeFile` fills `strError` with a message, and then that message is dropped. Only `DSERR_GENERIC` goes back to the caller. So a caller cannot tell "cut short" from "wrong format". That is why callers such as the effect animation just go quiet.

I'll keep the HRESULT contract exactly as it is and carry the reason alongside it in a string on the buffer, `m_strError`. `ParseWave` gets an out-parameter, and each failing return goes through a small `fail` lambda that stores the text. I don't want a new error enum or a second set of codes. Callers already branch on `Failed(hr)`, and the text is the only thing that is new. The messages are phrases that follow a file name, such as "is empty" or "does not start with a RIFF WAVE header". That way the caller can put the name in front. The caller in the sound-effects code will prefix the path relative to the game folder. For the same reason, in `Load` I strip a leading "path: " from `ReadWholeFile`'s message when it has one, so the file isn't named twice.

The chunk messages need the offset where the chunk header starts, so I capture `r.Position()` before reading the id and size. I also build a shared "is cut short: chunk … needs N bytes, M remain" phrase. The "fmt " case used to fold two conditions into one. I split them: a size past the end is "cut short", while a size under 16 is its own complaint. A data chunk that comes before "fmt " gets its own message. If the loop ends without both chunks, or the reader has failed, the message says which chunk is absent. The format checks report the tag, or a summary of channels, bits, rate and block size. After the data is trimmed to whole blocks, an empty result reads "holds no samples".

An empty file needs care. In `Load`, an empty vector's `data()` is probably null, and `LoadFromMemory` would then stop at its `!pImage` check with `DSERR_INVALIDPARAM` and no reason. So `Load` tests `image.empty()` itself and says "is empty". `ParseWave` also checks `nSize == 0` for anyone who calls `LoadFromMemory` directly with a non-null empty image. `LoadFromMemory` clears `m_strError` first. That leaves the invalid-parameter and no-device returns with an empty reason, so a machine without audio won't print a complaint for every file. The reporting helper should only speak when the reason is non-empty.

Other places need to change with this. The header needs the `m_strError` member and a `GetError()` accessor, which I still need to check. The sound-effects module needs the helper that loads a game sound and reports the problem once a run. The sound-effect slots and `CEffectAnim::Start` should load through that helper instead of calling `Load` directly.

Tests should pin the exact lines for damaged copies of a real sound. Cases to cover:
- A file whose first four bytes aren't "RIFF".
- A file cut to 30 bytes, which should read "chunk "fmt " at offset 12 needs 16 bytes, 10 remain".
- An empty file.
- A missing file.
- A folder in the file's place.

Each should produce a single report line ending in "; its sound is not played".